The tracker-module import accepts any file at least one module block long. A text file, a file of zeros, or a module with more than four channels gets imported as junk pitch data. Such files should be refused with a clear message, and the sequence should be left untouched.

FSeqImportModule checks only the file length against kModuleBlockSize. After that it reads the pattern cells as four-channel rows starting at kModuleHeaderSize. Nothing confirms the file is a four-channel module. An eight-channel module lays its cells out differently, so reading it as four channels silently produces wrong notes. Arbitrary bytes produce nonsense. The four bytes just before the pattern table carry the format mark, so I check them right after the length check, at kModuleHeaderSize - 4. I accept "M.K.", "M!K!", "FLT4" and "4CHN". I leave out old fifteen-sample files, because their header differs and this offset would not hold. The refusal throws Error naming the file and the expected mark. It throws before the scratch copy, so fseq stays untouched.

The test helper Module() has to write "M.K." so existing tests keep passing. The new test should feed zeros, text and an "8CHN" module. For each it should expect the "not a four-channel tracker module" message and an unchanged record. It should also check that each of the four accepted marks imports without error.